The main window is still the class Form1, and the tests find its parts by bare strings such as "RTB1", "mnuDell", "mnuSave", "mnuRestore", "cmdSave" and "cmdRestore". The same names are repeated in the window code and in many test files. If one of them is misspelled or renamed on one side only, a lookup fails at run time with no help from the compiler. The window should carry a descriptive class name, and its object names should be defined once and shared by the window and the tests. The recovery tests should then do what they do now, unchanged.

Today the recovery window test builds a Form1 in each case. It types into the input pane found as child<InputPane>(&window, "RTB1"). It clears the document by triggering the action named "mnuDell", saves through "mnuSave", and opens the recovery dialog through "mnuRestore", where it clicks "cmdRestore". The message-box cases go further and use the button names "cmdSave", "cmdDiscard" and "cmdCancel" as data. Those strings are fed to the test as the answer column and then compared again with QLatin1String to work out whether the file was saved, whether the document went, and whether a save dialog should have appeared.

The trouble is that each of these names is a literal copied by hand. The window sets them somewhere, and every test that drives it repeats them. The names themselves are opaque: nothing in "mnuDell" or "RTB1" says what the object is. A typo in either place compiles fine and only shows up as a missing child or a failed assertion. The class name Form1 says nothing about the window either, and the fixtures and layout tests carry the same names (Form1Fixture, form1layout, openForm).

I am moving the object names into one shared set of named constants. The window will assign its names from that set, and the tests will look objects up through it. I am also renaming the class to MainWindow. I considered giving the window accessors that return the pane and the actions directly, but that would widen the window's interface only for tests. It would also stop the tests from finding parts the way they do now, by object name. Keeping the lookups by name and sharing only the names means a misspelling becomes a compile error, while the tests still reach the widgets through the widget tree. The constants are probably plain C strings, which is why comparisons wrap them in QLatin1String and the data rows build a QString with QString::fromLatin1. The child helper must accept them as it accepted the literals; I need to check its signature.

Some points need care. The answer column still holds strings, and the later comparisons must use the same constants. If they do, "saved", "goes" and saveDialog.seen keep their meaning exactly. The notice label is still looked up as "lblNotice". I will leave it alone unless the shared set gains an entry for it, which is worth checking so that the same fragility does not linger there. The expected Russian button captions and the document contents after restore stay as they are; this is a rename, not a change in behaviour.

Other files have to move with this one. The file commands test needs MainWindow, the shared names for the input pane and the open command, and its own include list. The layout and commands tests move to WindowFixture, openWindow and closeWindow, and the layout test to the windowgeometry namespace. The layout test's table of menu items switches to the constants, and the commands test's output pane is renamed. The window source and its fixture header have to set the names from the same place, or the lookups will find nothing.

As for tests, the existing recovery cases are the check. Every combination of drop (close, open, clear) and answer (save, discard, cancel) must behave as before, along with the save-as rows, the large-file copy and the restore-then-save round trip. The layout test, which lists each menu command with its caption and shortcut, pins down that the window really assigns each shared command name. Without it, a constant could drift away from what the window sets and fail only in the tests that use it.